When Sync Now asks the overwrite question, other work can run while the prompt is open, such as a recall that sends the current settings. A second transfer can start in that time, and the run the user asked for then gets mixed into it. The requested run should instead be refused as busy, and the transfer already going should continue untouched.

Today SyncEngine::SyncNowClick asks its questions through the prompter, including the overwrite text for a push. It then goes straight on to BeginRun, sets dataSets_ to the requested bits and sets moreSteps_ to 1. A modal question lets other work run while it is open, such as a recall or a timer. If that work called SyncToPc, a transfer is already active when the prompt returns, and the new run overwrites its state. The fix is to check active() after the questions and before BeginRun, and return StartResult::Busy if it is set. Checking only at entry is not enough, because the run starts during the question.

The test links the editor and has the prompter start SyncToPc while the overwrite text is being asked. It then asks for ButtonRun(kDataSetAll, true). It should pin down four things: the result is Busy, exactly one message is written, that message is a block of kKindSet (the current settings' block 0), and dataSets() is still kDataSetCurrent.